Byte 98 (hex), the one position Windows-1251 has no letter for, is not reported as foreign when a set of bytes is checked. It should be caught like other control characters and unmapped bytes, so that text using it is refused and not accepted as valid.

Today foreignByte judges each byte in two ways. It looks at the raw value and flags anything below 0x20 except tab, plus 0x7F. It also flags any byte that codePage().toUnicode maps to the replacement character. The hole at 98 falls through both tests. Its raw value is not in the C0 range, and the table probably maps it to a control character (U+0098) rather than to the replacement character. So the function accepts it.

Rather than adding 0x98 as a special raw value, I will test the decoded character: flag it if it is a control character (tab excepted) or the replacement character. That covers the hole however the table fills it, and still covers C0 and DEL, since those decode to themselves. The return value stays the raw byte. A test should confirm that a set containing 98 returns 0x98, that tab alone returns -1, and that ordinary Cyrillic bytes pass. The ordering of damage and refusal checks in ListRegistrar::examine probably also needs a look alongside this.